When a large frame is exported, printed or copied to the clipboard, the document builds a display picture of the whole frame on the layer just to make the annotated copy. For a frame of a million pixels or more, that means several megabytes held at once on top of the copy the caller wants. Large frames should render for export without building or keeping a whole-frame display picture. The output must stay identical to what the full picture would give, including palette colour and overlay planes burnt in, and the layer must hold no display picture once the export is done.

As I understand it, RenderAnnotatedFrame gets the layer's display picture of the whole frame, burns in the overlay planes, and copies the result. The copy is all the caller keeps, but the full display picture either stays on the layer or is at least allocated in full. For small frames that is fine. For large frames it doubles the peak memory of an export, and the low-memory test next to this one shows the export path already cares about which frames keep display bitmaps.

I'll add a threshold in the document: above 2^20 pixels, which is a 4 MB display picture, the picture is written band by band straight into an RGB888 output of the frame's size. Each band is rendered as a small image of its own. It carries the frame's header, meaning the window and the range, plus its palette, and the planes' bits are set for just that band's rows. I prefer this to the view's visible-part path: an export needs every pixel at 1:1, so bands of rows are simpler than mapping a viewport. Bands of 256 rows keep the transient memory small. Allocation failures have to be caught so that a bad_alloc can't escape, and the band routine should return false when the block is missing or invalid, so that the caller can fall back.

The edge cases matter more than the common path. A band boundary must not shift or drop overlay bits. A plane whose origin and size cross one or more band edges is the thing most likely to break, so the test's plane of 300 x 500 rows and columns is there to cross the 256-row edge. Columns that aren't a multiple of 4 test row padding, which is why the frame is 1030 wide. Palette colour at 8 bits is the awkward form, because its display picture normally goes through a 24-bit conversion. The band result has to match that exactly.

The test writes a crafted 1024 x 1030 8-bit PALETTE COLOR file with one plane, opens it and renders frame 0. It then asserts that the layer has no display bitmap afterwards. For the expected picture, it independently converts a copy of the image to 24 bits, runs it through ToGdiplusBitmap with the layer's inversion, and sets the plane by hand from its bits. The rendered image must equal that expected picture converted to RGB888, pixel for pixel.

The crafted-file helper and SetPlanesByHand are shared with the view and visible-part tests, so they live in a common test header. This file needs that header plus DisplayRendering and MCImage for the reference.